The watch list sorts its columns with its own comparison rules, separate from the rules the search result lists use, even though the columns are the same. The two can drift apart, so the same data may sort differently in the two places. The watch list should sort each column exactly as the result lists do, and it should have no private ordering logic of its own.

Right now compareWatchColumn in the watch columns module does the work. It compares prices via priceValue, item and bid counts via leadingInteger, and remaining time via remainingSeconds. Everything else falls through to compareSjis. CRkAramList::compareRows calls it and treats a negative result as "less than". The search side already has ordering in search/ResultOrder.h, and that ordering is probably the same in intent. So I'll have compareRows use numericSortValue for the price, item-number, bid-number and remaining-time columns, and compareSjisText for the rest. Then I can drop compareWatchColumn, its declaration, and the NumberText and SjisOrder includes from the watch columns file. I'd rather delete it than wrap it around the search helpers, because a second entry point is exactly how the two lists drift. The number column is not in the numeric set, so it keeps sorting by text, where "9" comes after "10".

The unit test for compareWatchColumn goes away along with it. That means the watch list's own widget test has to pin the behaviour. I'll add rows with a remaining time of "-" and one without a unit. Ascending on the remaining-time column must put them first, before the timed rows in 0, 1, 2 order. The price column's third click should again sort descending, with its indicator on that section.